Several imaging call sites each carry the same hand-written try/catch that turns OpenCV exceptions and allocation failures into ImageError values. The copies should give way to one shared translation, so the mapping stays consistent everywhere and new code gets it right by default.

In this file, analysisImage hands Image::fromProducer a lambda that converts RGBA to RGB and scales it to 32-bit float. Around that work sits a try block that maps cv::Exception to ImageError::unreadable and std::bad_alloc to ImageError::outOfMemory, which is why <new> is included. The same two-catch shape appears in the PNG encoders, Bitmap::drawImage, PipelineImage rendering and the greyscale raw decode. The encoders differ only in mapping cv::Exception to writeFailed. I am putting the translation into one catchImageExceptions helper in platform/imaging/ImageExceptions.h. It takes a callable returning std::expected, and it takes an optional error for OpenCV failures that defaults to unreadable. A macro or a base class would fit worse, because a wrapper that accepts a lambda keeps each site's return type intact.

Here the body becomes a lambda with an explicit std::expected<cv::Mat, ImageError> return type. It captures by reference, which is fine because the outer lambda owns its rgba copy and the call is synchronous. The <new> include goes away since this file no longer names bad_alloc directly. A test should pin down both mappings: OpenCV errors become unreadable by default or the override value, and bad_alloc becomes outOfMemory.